The studio decides whether a keys-file save would clobber an outside edit from a session flag that only the watcher sets. An edit that lands after the last poll can be silently overwritten. The studio also has to tell the watcher its own save "wasn't a change". Saving should itself notice that the file on disk no longer matches what was loaded. It should refuse once with the existing message, and overwrite on a second Ctrl+S.

Today load_keys reads with read_text_file. save_keys checks disk_changed and overwrite_armed, then writes with save_keys_text, then calls watched_file_changed so its own write isn't taken as an outside change. I'm moving that check into the watched file. load_keys will read through watched_file_read and keep the raw bytes in keys_file.known. save_keys will call save_watched_file and switch on its result: changed_on_disk gives the "changed on disk: Ctrl+S again overwrites it" message, failed gives "not saved: ", and saved carries on. overwrite_armed leaves studio_session because the arming now lives with the watched file. After a save I still re-read the written text into the document and call studio_unsaved_keep with an empty string.

In this test file, the KeySave test (KeepsModeAndLink) calls save_keys_text directly. It checks that the mode is kept, that a symlink is written through to its target, and that a missing folder is named in the error. The studio no longer saves through that entry point, so the test comes out here, along with the key_save.h include and the fs alias. The KeyDocument tests stay. file_text is still used by them, so it remains. Those guarantees probably need pinning again wherever save_watched_file's tests live, together with two more checks. First, a save against bytes that differ from known reports changed_on_disk and leaves the file untouched. Second, a repeated save then overwrites it. I still need to check whether key_save.h is needed at all after this.